Socket components reach the shared network stack through a global pointer. The first live component creates it and the last one frees it. This is not reliable when components are created or destroyed on different threads. Components should be creatable and destroyable from any thread. The stack must exist for exactly as long as any component does, and socket calls must go through a stack the component actually holds.

Today TIdComponent bumps a user count in its constructor. Its destructor drops the count, and the last one frees SharedStack, a raw global TIdStack pointer. Socket handles call SharedStack-> directly. Nothing guards the count against two threads at once. A socket call also reads the global rather than a stack it owns, so a component being torn down on another thread can leave someone pointing at freed memory. I make each component hold a shared_ptr<TIdStack> for its whole life and expose it through Stack(). SharedStack() then hands out the current stack from a weak_ptr slot under a mutex, making a fresh one when none is alive.

I could keep the counter and wrap it in a lock. But that still leaves every socket call reading a global, and ownership is the real issue. With the shared_ptr, the destructor override and the count bookkeeping go away. StackUserCount moves beside the slot and reports use_count. An old stack may briefly coexist with a new one during release, which I believe is harmless. Socket handles need to take the stack by reference. A test should pin that the count follows creation and destruction across threads.